Packing has two gaps. It always compresses at a single effort, so there is no way to trade speed for a smaller package. It also runs on one thread, so large packages take long on machines with many cores. I want the compression level to be selectable as fast or best, with `--best` on the command line, and the work spread over a chosen number of threads. The package must come out byte for byte the same whatever the thread count. Out-of-range levels and thread counts must be refused like other bad options.

Today the writer runs each entry through a single `ImplodeEncoder`. `FeedEntry` hands it an in-memory entry's bytes in one call, or opens the source file and reads it in `kSourceBlockSize` (64 KiB) pieces. Progress is reported as bytes are fed. `PackOptions` carries a compression type and a dictionary size but no level and no thread count, and `CheckRequest` only checks those two settings and the entry names. The encoder now takes a level, `kImplodeFast` or `kImplodeBest`, and calling it without one gives the fast stream. The writer has no way to ask for the other level.

Adding the level is simple. `PackOptions` gets a `level` that goes straight to the encoder, and `CheckRequest` refuses anything other than fast or best with "the level must be fast or best". Threads are the real work. One way to use them is one file per thread. That does nothing for a package that is mostly one big file, and it still has to hold back finished files to keep them in order. I prefer cutting each file's stream into the encoder's blocks (`kImplodeEncoderBlockSize`). Each block is coded from its own bytes plus a dictionary's worth of the file before it, so blocks can be coded apart on a pool and their bits joined in file order. Because every block sees the same history no matter which thread codes it, the joined stream is identical for one thread or eight, and equal to what the encoder makes of the whole file. To bound memory, reading waits while two blocks per thread are in flight. With `jobs` at 1, blocks are coded on the caller's thread.

`jobs` needs validating too. `CheckRequest` refuses zero and anything above `kMaxPackJobs` with "the number of threads must be 1 to" followed by the limit. The refusal test gets three new cases alongside the type and dictionary ones: level 2, `jobs = 0`, and `kMaxPackJobs + 1`.

The edge cases are at block boundaries and in odd sources. An empty file has no block to code but still needs its stream started and ended. A one-byte file is a single tiny block. A file of exactly 65536 bytes is exactly one encoder block, so the last-block flag must not leave an empty block trailing. A file of 131073 bytes ends with a single-byte block. Entries read from disk must split the same way as in-memory ones. Progress must add up the same however many threads run. In the test I expect twice the total file bytes, which is probably how the reworked writer counts a byte once when it is read and again when it is written out; I need to confirm that count against the writer before relying on it.

For tests, the first pins the level. I use 30000 random bytes folded onto four letters, which gives many repeats deep in the hash chains, so the best level must come out strictly smaller than the fast one. The package's first stream at each level must equal `ImplodeBytes` at that level. The second pins determinism. I mix all the awkward entries above with a 300000-byte text file, pack them with one thread, and check that the text stream equals the encoder's fast output for the whole file. Then for 2, 3, 4 and 8 jobs, both `Pack` into memory and `WritePackageFile` to disk must give exactly the one-thread bytes.

Elsewhere, the command line needs `--best` and a thread option. The writer needs the new headers for threads and locks. The end-to-end tests should check that `pack --best` writes the encoder's best stream, and that packing on different thread counts gives the same file.